When a program runs under tcmalloc or mimalloc, freeing a large heap block can skip the fill that should overwrite its contents. The old data then stays readable in memory the allocator still has mapped. The library thinks the C library's allocator is in use, and it reads a header word that those allocators do not lay out the way glibc does. Skipping the fill should happen only when the allocator really is glibc's and glibc will unmap the chunk at once. Under any other malloc, including Valgrind and a static link, every freed block should be filled.

Today libc_allocator decides, once at load, whether malloc and free are glibc's. It compares their addresses with __libc_malloc and __libc_free, and it returns false if ku_track::under_valgrind is set. When that says yes, released_to_system reads the size word just before the block and treats bit 1 (kChunkMapped) as "glibc mapped this chunk and will unmap it". It then skips the fill for any block of at least kSizeUnmapped. The trouble is that tcmalloc and mimalloc export __libc_malloc and __libc_free as aliases of their own functions. The comparison passes, and we read eight bytes of a foreign allocator's memory as if they were a glibc chunk header. Whenever bit 1 happens to be set there, a block that stays mapped goes unfilled.

The address comparison can't be patched to work, because both names resolve to the same foreign function. What does tell allocators apart is which shared object defines the function. I'll use dladdr on malloc, calloc, realloc, free and malloc_usable_size, and require each to lie in the object that defines gnu_get_libc_version, which only glibc provides. That rules out a preloaded allocator and a sanitizer's. In a static link the program's own malloc would share an object with glibc. So I also reject the case where that object is the one this code lies in, checked through glibc_allocator's own address. If dladdr can't answer, the result is no, and every block gets filled. That is the right way to fail.

Valgrind redirects glibc's functions without changing their addresses, so the dladdr check passes under it. I also don't want to rely on under_valgrind anymore. KU_TRACK_VALGRIND now depends on KU_NO_VALGRIND not being set, so that flag may simply be absent. Instead I'll allocate one byte and ask malloc_usable_size. glibc answers 24, Valgrind answers 1, and the other allocators answer 8 or 16. The function pointers go through an empty asm so the compiler can't assume what the names resolve to.

Reading the chunk header also goes. With glibc confirmed, malloc_usable_size gives the same answer through a public call. A mapped chunk is a whole number of pages less its 16-byte header. A heap chunk always has 8 more usable bytes than a multiple of 16, so usable plus 16 can never be a multiple of 4096 for it. The test becomes (malloc_usable_size(data) + 16) % 4096 == 0, and kChunkMapped disappears. kSizeUnmapped keeps its role as the cheap first filter.

malloc_usable_size takes a non-const pointer, so released_to_system's parameter changes from const void * to void *. Its callers probably need a look to confirm they pass a mutable pointer. The file now needs dlfcn.h, gnu/libc-version.h and malloc.h. On older glibc, dladdr lives in libdl, so the link flags probably need checking too.

For tests, the existing check that a big freed block causes few minor faults should only be expected under real glibc. So it should be gated on a glibc_malloc helper in the test header that applies a dladdr check on malloc and the 24-byte probe, instead of !checker_allocator(). A new test should allocate blocks of several sizes, from 64 KiB up to 16 MiB. It fills each with a known pattern, frees it through ku_free, and reads the range back through /proc/self/mem. A pread that fails means the memory is unmapped, which is fine. Whatever comes back must not contain the pattern. Running it under tcmalloc, jemalloc and mimalloc as well is what pins the bug down.